Nuv_TemplInfo can return a composite definition's parameter list, a connection-point list or a netlist, each checked by index, but not the composite definition itself. Callers who need the whole definition have no checked way to get it. I want that accessor, checked and reported the same way as the others.

Right now the Nuv_TemplInfo header declares paramListAt, npVarListAt and netlistAt. Each takes an index and checks it as the class comment above them describes, and all but npVarListAt use `what` to name the part in reports. Only the parameter list of a composite definition can be reached. A caller that wants the definition itself has to go around the checks. I'll add compositeAt(int index, const char* what), returning a const Nuv_CompositeDefn*. It should follow the same checking and reporting path as the others rather than being a bare unchecked getter, so a bad index or a wrong kind of object fails the same way. The header only needs a forward declaration of Nuv_CompositeDefn, next to the other forward declarations, and not an include.

The shared comment then covers the definition too and calls the parameter list "its field list". Nuv_TemplInfo::init() is now enabled in Nuv::init, so persistence goes live at the same time. In the .cpp, paramListAt should probably be built on compositeAt so the two share one check. Tests should show that compositeAt returns the stored definition for a valid index, and that an out-of-range index, or an object of the wrong kind at that index, is rejected with `what` in the report.